Several of the skin repaint benchmark programs each carry their own private copy of the same small window helpers: a message pump, a full-repaint timer, a lookup for the running skinned form, and, in one of them, a GDI object counter. These copies are identical or nearly so, which means any fix to how the benchmarks drive or measure windows has to be repeated by hand in each program and can drift. The benchmarks should share one set of these helpers so that they measure the same way and stay consistent.

In this benchmark, the anonymous namespace defines Pump, which drains the message queue with PeekMessageW and, when given a duration, keeps looping with Sleep(5) until GetTickCount says the time is up. It also defines RepaintOnce, which times a RedrawWindow call with invalidate, erase, frame, all-children and update-now flags, followed by GdiFlush. Skinned asks TSkinManage for the form and returns it only when its state is kStateRunning. ProbeGdiObjects counts live GDI objects by calling GetObjectType on every handle value from 0 to 0xFFFF. At least two other benchmarks hold copies of Pump and Skinned, and one of them also has RepaintOnce with a named kFullRepaint constant. Each of those two also includes support/window/gdi_objects.h, which probably provides GDI counting already.

I plan to move these helpers into a shared benchsupport header and have each program pull them in with using-declarations, as it already does for Clock, Median and Ms. That keeps every call site unchanged except the two GDI readings. The other route would be to keep the local copies and only fix them when needed, but three identical copies are exactly what causes drift. Here, ProbeGdiObjects becomes LiveGdiObjects from the shared header, so the gdiStart and gdiEnd readings taken around the skinned/plain timing blocks come from the shared counter. I still need to check that LiveGdiObjects counts the same way the probe did. If it counts differently, the absolute numbers will change. Only the start-to-end difference is meaningful, and that should hold as long as both readings use the same function.

The other benchmarks need the same treatment: drop their local Pump, RepaintOnce and Skinned, take the names from the shared header, and drop the gdi_objects include where nothing uses it any more. kFullRepaint has to be exported, because one benchmark names it directly. There is no unit test here. The check is that each benchmark builds and runs, the repaint timings stay in line with earlier runs, and the GDI start and end counts still bracket the timing loop.